Every GUI test file repeats the same long block of Qt, standard-library and project includes. Several of them also carry their own copy of the demo-database setup and of small widget helpers. The tests should share one common harness, so that each file lists only what is specific to it and fixes land in one place.

In this file, the controls test pulls in fourteen Qt headers (QAction, QApplication, QDialogButtonBox, QLabel, QLineEdit, QMenu, QTest, QTimer and others), several standard headers, and project headers such as DlgErrorMessage.h, GuiStrings.h and StringTable.h. Other GUI test files repeat much the same list. Some of them also hand-roll initTestCase, init and cleanup around a demo install, plus helpers like ClickRow, Child, ReplaceText and DoubleClickRow.

I am putting the common includes behind a single GuiTest.h. I keep the shared helpers in the test namespace and pull them in with using namespace test. Each file keeps only the headers specific to it, which here means DialogB, DlgErrorSingle, DlgInputBox and MyTabCtrl, along with QGroupBox and QKeyEvent. The demo-based fixtures will derive from a common base instead of QObject. I need to check that anything this file uses without naming it, such as the error-message dialog, the string table and QSignalSpy, probably comes through GuiTest.h. The existing tests should still compile and pass unchanged, and that is the real check.